Some spectrum bars come out one step lower than the documented formula gives: |trunc(x * 255 / n)| + BSpec, capped at 255. When x * 255 / n is exactly a whole number, the displayed byte sometimes shows one less. The spectrum bytes should match that formula exactly for every element, including values that land right on a step.

Right now SpectrumByte takes a scale that is 255 / n, computed ahead of time per sample width and kept in scale8_ and scale16_. The frame's value is copied into scale_. Each element is multiplied by that reciprocal. The comment argues the difference does not matter because the transform's own round-off is larger. That is wrong at the truncation boundary. 255 / n is rarely exact in binary, so x * (255 / n) can come out a hair below an integer that x * 255 / n would hit exactly. Truncation then drops a whole step. Being near the true value is not enough when truncation sits right on it.

So I will pass the normaliser itself and compute x * 255 / n in that order, multiply first, then divide. I will store norm8_ and norm16_ from SpectrumNormaliser, with norm_ for the current frame. These default to 1, not 0, so an unset value never causes a divide by zero. The callers and the .cpp that set the scales need updating to match. A test should pick x and n where x * 255 / n is exactly an integer but the reciprocal product falls just under it, and check that the integer is returned. It should also cover negative x and the clamp to 255.